The chapter 1 playthrough tests can place pieces and turn them, but they have no way to check the item steps. When the player carries an item from the HUD and drops it on something in a scene, nothing in the tests confirms that the thing actually accepts the item wherever it is drawn. A target whose hit area is smaller than its picture, or that sits in a hidden or disabled menu, lets the player see a spot they cannot use. We want the tests to catch that, and to report which on-screen points miss, so item puzzles in the chapter can be covered.

Today the fixture has helpers for the set and for carried pieces, such as RightClicksToUpright, which says how many right clicks bring a quarter-turned piece upright. Nothing in it deals with HUD items being dropped onto scene targets. An item step works like this: a component carries TAG_ITEM_TARGET, its menu serves the click, and the component's HitTest decides whether the drop lands. I want a test to ask whether that holds at every place the player can see the target. Knowing it holds at the component's nominal rectangle is not enough.

The question is framed by what is drawn because a rectangle check would miss the real failure. Bounds can be larger than the visible picture, and other sprites can cover parts of it. So I capture a twtest::cDrawnFrame and take each entry from EntriesOf(Find(menu, component)). I turn the entry's world corners into a pixel box with WorldToPixel and sample a 10 by 10 grid of cell centres in it. I keep only the samples where frame.At(PixelToWorld(x, y)).entry is that same entry, which means the picture is on top there. That is the job of PointsOn and WhereDrawn. Some targets are not their own sprite but a labelled region painted inside a larger picture. For those, WhereMarked walks ReadShownPictures, finds the mark with FindMark, and samples shown.OnScreen(mark->labelBox) in the same way.

TakesTheItemAt returns a gtest AssertionResult so the failure can say exactly what went wrong. If the point list is empty, it fails with "no … drawn", because an empty list would otherwise pass with nothing checked. Next it checks the preconditions: the GUI manager exists, the menu exists and is shown and enabled, and the component exists, is enabled and carries TAG_ITEM_TARGET. If any of these is false, the whole target "takes no item now". After that it converts each pixel back to world space and calls HitTest. It collects the coordinates that miss and reports how many missed out of how many sampled. Testing HitTest directly rather than sending real clicks keeps the check independent of input routing. The comment records why that is sound: the sampled points are on top, inside the scene's input bounds, and to the right of the HUD panel, so a real click there would reach this menu. That assumption probably deserves a look against the actual input path.

Middle picks the sampled point closest to the centroid, so that a step that does perform a real drop clicks somewhere representative and never off the shape. The centroid is computed with integer division, and the divisor is guarded against zero with std::max. For an empty list it returns a default POINT, but callers should already have asserted that the list is non-empty.

There are edge cases. The grid is coarse, so very thin targets may yield few points or none, and the empty check turns that into a clear failure rather than a silent pass. Pixel boxes are truncated by static_cast<int>, and samples are rounded with std::lround. A target drawn from several entries contributes points from each. WhereMarked stops at the first picture that has a matching mark, so a label that appears twice only checks the first.

I also need HudIds.h for the HUD identifiers the item steps will refer to. The playthrough tests for each chapter 1 game with items should then call these helpers. They should assert that every drawn point is taken while the item is in hand, and that a hidden or disabled target is rejected.